The state for "what is playing" is three loose fields on the browse state: the rows of the playing folder, the playing index, and the folder name. The browser, the play modes, pointer input and the tests all read and write them directly. Each caller repeats its own bounds check before reading a row or bumping a play count, and those checks already differ slightly. Any caller can also overwrite the playing rows. I want one place that owns the playing rows, the index and the counts, with behaviour unchanged, so the rules cannot drift apart between callers.

Today `Browser::OpenFileRow` decides for itself how the playing list follows the browse list. If the browsed folder differs from `mPlayingFolder`, it copies `mBrowseList` and the folder. If it is the same folder but `SameRows` finds the rows differ, it replaces the list through `CarryPlayCounts`, which keeps each file's count by its text. It then sets `mPlayingIndex`. After a successful open it rounds the index and increments `playCount` if the row lies between 1 and `UsableRowCount`. `PlayModes` has its own `IsFileRow` and `PlayingRow`, builds paths from `mPlayingFolder` plus row text, and in `NextAtRandom` it reads the current count under a different bound check. `PointerInput::RowText` reads the list and the folder as well. The duplicated logic is the problem, not a wrong result.

I'll give `BrowseState` a single member that owns the rows, the index and the folder, with a small interface. Read access covers `Rows`, `Folder`, `Index`, `Row`, `IsFileRow`, `PathOf` and `PlayCountOf`. Changes go through `Take`, `OpenFrom`, `MoveTo` and `CountPlay`. `SameRows` and `CarryPlayCounts` move behind `OpenFrom`, so this file no longer needs `<map>`. Free helpers called at each site would still leave the fields writable from anywhere, so I prefer the class. The index stays a double because Next and Previous walk it below 1 or past the last row before they wrap or stop.

Several edge cases need care. `PlayCountOf` has to return 0 outside the list, because `NextAtRandom` now asks it for whatever the playing row is. `CountPlay` should count only a row inside the list that holds a file, which is at least as strict as the old check. The `Overtaken` early return stays: the open that took its place has already set the row and counted it. `PathOf` must join folder and text exactly the way `OpenRow` did.

Every user has to move to the new interface: play modes, pointer input, the test rig's setup, `ActivateFileRow`, and `PlayRow` in the play-mode tests. Tests should pin down three things. Opening from another folder takes that folder's rows. Reopening the same folder after its rows changed keeps the counts of the files still present and makes the opened file the playing row. Next and random leave the same index and counts as before.